Several function signatures in the settings store source are wrapped across two lines even though they fit within the project's line-length limit. The file should match the project's formatter output, as the other sources being reformatted alongside it do, so that formatting checks pass and unrelated reflow noise stays out of future reviews.

In this file, `storedText`, `store` and `SettingsStore::getBool` each split their parameter list onto a continuation line. Every one of them fits on a single line at the project's column limit. Other sources are being brought to the same formatter output at the same time: `IniFile`'s `write`, `ScriptProcess::start` and the abbreviation parser. The cause is probably a formatter configuration the code was never rerun against, most likely with a wider column limit. I bring each signature onto one line and leave the bodies untouched. That includes the try/catch around `IniFile::read` and `IniFile::write`, and the "1"/"0" encoding in `setBool`.

I apply the formatter's output rather than joining lines by hand. That way the file ends up exactly where the tool puts it, and the next formatting check shows no difference. Behavior does not change. Existing tests should keep passing, and no new test is needed beyond the formatting check itself.